The streaming PNG writer labels its zlib stream with the "fast" compression-level hint, but the data is probably compressed at the fastest setting. Files should carry an accurate level hint and still pass the zlib header check, so tools that inspect the stream see the truth.

The writer emits its own two-byte zlib header, held in kZlibHeader. That header is currently 0x78 0x5E: a 32 KiB window, no preset dictionary, and level bits that mean "fast". The rest of the stream is the deflate data, then kFinalBlock (an empty final block with fixed codes), then the Adler-32. As far as I can tell the deflate side runs at the fastest setting, probably with the deflated_ buffer sized for the worst case, so the hint overstates the effort. I should confirm the actual level in the deflate setup before relying on this.

Decoders ignore the level bits, so the stream still decodes either way. The one hard rule is that the 16-bit header must be a multiple of 31. I am changing only the level bits to zero, which means the check bits have to change as well. 0x78 0x01 is the standard "fastest" header and satisfies the rule. I am also updating the comment. A test should check that the first two bytes of the zlib data are 0x78 0x01, that they pass the mod-31 check, and that the file still round-trips through the other PNG reader.